Scoring a large evaluation script is slower than it should be, and the time grows with every object token. Each token is searched for the same short patterns again and again: the not-applicable mark, each verdict code, and each weight suffix. On top of that, every call starts from a fully rebuilt object table. I want object scoring to cost about one pass per token and to stop paying for a full table rebuild on each call. The scores, counts and weight results must stay exactly the same, including which verdict wins when several appear in one token.

Today, after folding the verdict letters, ScoreObjects first runs Contains(folded, "---"). It then calls VerdictScore, which runs Contains once for each of the seven entries in kVerdictCodes, with the last match in table order setting the score. SuffixWeight then runs up to eight more Contains calls for "*12", "*1.2", "*15", "*1.5", "*2", "*0.2", "*5" and "*0.5". Each of these is a fresh find over the whole token, so one token can be walked about sixteen times. Before any of this, the function assigns ObjectTable{} and refills ObjectScores. That builds and copies the whole table, token text buffers included, even when only a few slots get used.

My plan is to walk the token once and collect facts, not answers. The facts are which verdict codes occur, one bit per table row, whether "---" occurs, and four flags for the weight families. VerdictScore and SuffixWeight then read those facts. This keeps their rules where they are now: codes are checked in table order and the last hit wins, and the suffixes combine in the order of the tests, not the order they appear in the text. The comment on SuffixWeight already says this, and it is why I record presence flags and do not apply weights as I meet them. A generic multi-pattern matcher would also cut the passes, but with three-byte codes and a handful of suffixes, it costs more than comparing a packed three-byte window against precomputed keys. I skip a position at once unless it starts with '*' or with one of the first bytes of the codes and "---".

That skip rests on facts about kVerdictCodes that I have to confirm before relying on them. Every code must be exactly three bytes, and each must begin with 'v', 'x', '\\' or '-'. Key pads short input with zero bytes. That is correct for the window at the token's end, where a three-byte code cannot match. But a code shorter than three bytes would stop matching in the middle of a token, so I will look over the whole table. Folded tokens should also hold no NUL bytes, because the lookahead returns '\0' past the end. The weight tests must stay exact too. "*2" means '*' followed by '2'. "*0.2" needs '0', '.', '2' after the star. The "*12" family must not be set by "*1" alone.

For the table, a Reset in place of the rebuild will clear each token's size, fill ObjectScores with NoObjectMark, clear Counted, and zero CountedObjects, ScoreSum and the four category counters. I still need to check ObjectTable for any member this list misses. If one exists and keeps a value from the last call, it would change results when a table is reused, and value-initialising it is what the current code relies on.

Contains stays, since other paths still use it, or should be dropped if nothing does. EvaluateMax and the numeric fallback through ReadDecimal on the text before '*' do not change.

Tests should compare the new scoring with the old behaviour on the cases most likely to break:
- a verdict code as the last three bytes of a token;
- tokens shorter than three bytes;
- a token holding two different codes, where the later table entry must win;
- "---" together with a verdict code;
- "*" as the token's last byte;
- "*1.2" and "*0.5" in one token, giving 0.6;
- "*15" placed before "*12" in the text, which must still give 1.5.

One more case calls ScoreObjects twice on the same table, first with many tokens and then with few. The second result must match a fresh table exactly.